The relay's end-of-run summary reports only datagram counts for each direction: received, delivered, lost, cut, duplicated and reordered. It gives no idea of how much data moved. The summary should also show how many bytes reached the relay and how many it sent on, per direction. That would make traffic volume and the share lost to impairment visible.

PrintCounts writes one line per direction from a RelayCounts. The struct is gaining two totals, bytesReceived and bytesDelivered. In Run, bytesReceived grows by the datagram size at the point where received is counted. bytesDelivered grows by the sent buffer's size only when sendto succeeds. The printer just has to report the two new fields. I'm appending them to the existing line after a semicolon, as "N bytes received, M delivered". Starting a second line would separate the figures from the datagram counts they qualify, and keeping one line per direction keeps the output compact. Both values go through the same unsigned long long cast as the other fields, so the format specifiers match on every platform.

The relay test pins the byte totals: 28 received and 19 delivered toward the host, 25 each way toward the client. The printed text itself has no test, so I need to check that the format string's argument count and order match.